When a formula spills an array, every cell it covers is copied into the sheet's stored values, and a separate per-cell table records which anchor owns it. A large spill therefore costs memory and time in proportion to its size, both on every recalculation and whenever a spill is cleared. Spilled results should be kept as the arrays they are. Every reader must still see the same values as now: single-cell reads, references from other formulas, and the Python layer's dump of all values.

Today `Sheet::values()` hands out `values_` directly. That works only because spills write their cells into it, and `spill_.owners` maps each covered id back to its anchor. With spills held as regions in `spill_.placed`, `values_` no longer holds the cells a spill writes over. So the raw accessor has to go, or callers would silently miss spilled cells. `get` already checks the placed regions before `values_`. The Python `all_values` is the other reader that needs every cell. I replace the accessor with `for_each_value`, a callback walk that merges both sources without building a combined map, and the callback can stop early, which `all_values` needs when a Python call fails.

The merge has two edge cases. First, a stored value can sit under a spill, for example an input whose text is empty, because such an input does not block spills. That cell must show the spilled value and appear only once. So I walk `values_` first and substitute `placed.find` at the cell's canonical position. Then I walk each region in row order and skip the cells `values_` already listed. If no spill is placed, I skip the position parsing entirely. Ids that do not parse as a position get no spill lookup. The id passed for a region cell is a temporary string, so callers must copy it during the call, which `all_values` does through `new_str`. `place_result` also gains the inputs that block spills, held by position, so it can test blocking without looking up ids by string. The recalculation collects these as `blocking_inputs`.

Tests should cover the following. A spill's cells show up in `all_values`. A covered empty-text input reports the spilled value exactly once. Anchors are not duplicated. Results are identical before and after a respill that clears a region. A callback returning false makes `for_each_value` return false and stop.